The network and repository path splitters each carry their own copy of the same bounds check, clearing of outputs on failure and copying of the directory and name parts; only where they split and whether the name is URL-decoded differ. Having that logic twice means a fix to the limits or the failure handling has to be made twice and can drift. I want the shared part to live in one place inside this file, with both splitters keeping exactly their current results, including return values, clearing on overflow and the network-only decoding.

Today SplitNetwork finds the last '/' in the whole text, takes the name after it (or the whole text), and uses the slash offset as the directory length, or 0 without a slash. SplitRepository searches only after the "repo://" prefix, so the prefix is never split, and without a slash the directory length runs up to the name start, leaving dir as the prefix alone. Past that point both do the same thing: reject when the directory length exceeds kPathTextMax or the name is at least kPathComponentSize, clearing both outputs through Clear and returning 1, otherwise copy the directory bytes and terminate them, then copy the name. Each output may be null. The only extra step is that SplitNetwork runs UrlDecodeToPath on the name.

I will pull that common tail into one helper in the anonymous namespace that takes the text, a computed directory length and the name start, and returns 0 or 1 as both do now. I considered passing a decode flag into it, but keeping the decoding in SplitNetwork, run only after a successful split and only when name is non-null, keeps the helper free of network knowledge and follows the existing comment that the repository store's names are its own and are not decoded. Each splitter keeps only its slash search and length calculation.

Ordering has to stay as it is: the length check still applies to the encoded name before decoding, and on failure the network caller returns 1 at once, so nothing is decoded into a cleared buffer. Null dir or name still skips the matching copy, and the network path skips decoding when name is null. Callers outside this file should not need changes, since both signatures and return conventions stay the same, though I should still check that nothing else uses these local functions.

Tests should pin down the unchanged behaviour: network splits with and without a slash (empty dir in the latter), with percent-encoded names decoded; repository splits with a nested path and with a bare "repo://name" giving the prefix as dir and an undecoded name; over-long directory or name returning 1 with both outputs emptied; and null outputs accepted.